The test helpers, such as the Xvfb server wrapper and its neighbours, write single-statement if, while and for bodies without braces. That breaks the project's brace-everything style and makes later edits risky. Every such body should be braced, with no change in behaviour.

In the Xvfb wrapper, the constructor and destructor have four bare single-line bodies. One returns after waitForStarted(5000) fails. One is the while loop that appends readAllStandardOutput until a newline arrives or waitForReadyRead(10000) gives up. One returns when the trimmed output is empty. The last is the kill() after waitForFinished(5000) fails in the destructor. The sibling helpers have the same shape in their if, for and else arms: the namespace runner, the dbus and sway launchers, the twm starter and the tray/menu probe. I'm bracing them all in one pass so the style is uniform. Reformatting whole files with a tool would churn far more than needed.

The only thing that matters is that meaning is preserved. Each body is exactly one statement, so wrapping it cannot change control flow. In the menu parser, the if/else around the separator label needs care so each label assignment stays in its own arm. No new test is needed; the existing tests that use these helpers should behave the same.